When a window with our own title bar opens centred on the screen (default location 2), its own area is put in the middle and the title bar sits above it. The whole window then looks too high. The whole frame, title bar included, should be centred in the screen's available area, so centred dialogs look right.

With our own title bar, the TestWindow's native widget is not the top-level widget. It lives inside a frameless top-level that adds the bar above it. The existing test, WindowKeepsItsOwnSizeAndTheFrameAddsTheBar, already depends on this. Centring probably still works from the inner window's size, so the frame ends up off centre by half the bar's height. On X11 there is also the window manager's own frame. A helper that centres from the inner size plus the frame's margins, CentredInnerPosition, covers both. The alternative of centring the inner widget and then nudging it is harder to get right with uneven margins.

In this test file I want a test that opens a window at defaultLocation 2 and checks the top-level widget's frameGeometry against the primary screen's availableGeometry. The check compares doubled coordinates, so odd sizes are allowed half a pixel either way. It should also assert that the top-level is a separate widget, so the test cannot pass trivially. The screen area, rather than the full geometry, accounts for panels.